The tree drawing only writes probabilities as decimals, rounded to two, three or four places. Teachers and students working with exact values such as 1/3 or 2/4 lose what they typed. The pointer hint over a branch shows only the raw typed text. Three things are wanted. First, a "Brøker" view choice that shows branch values and path probabilities as fractions, falling back to decimals when a fraction is too long. Second, a "Decimalkomma" option for Danish notation, kept between runs. Third, a way to show a reduced tree's probabilities conditioned on the reduction.

Right now, pressing on a branch fills `branchHint` with `branch.typedText.str()` and nothing else. `setDecimalCount` stores the count and repaints by calling `drawTree(context.state, canvas, ScreenOffsetX)` directly. The drawing code will learn to write fractions, commas and conditional values. The view commands here need to set the matching state and repaint. The hint should also be more useful when fractions are on: it should show the fraction alongside its decimal, like "2/4 = 0.5000", so the reader sees both forms.

I'll add a `branchHintText` helper. When fractions are off, or the branch's probability wasn't entered, it returns the typed text passed through `shownNumber` so the comma setting still applies. Otherwise it takes `exactBranchValue`, builds the text with `branchFractionText`, and joins it with the decimal from `probabilityFormat`. That decimal needs its leading spaces stripped, because the format pads for a field. If the fraction is longer than `TypedProbability::capacity`, the hint falls back to the typed text so it doesn't become unreadable. I'm passing the comma flag through `shownNumber` on the whole string rather than on each part separately, so both numbers get the same treatment.

The four setters share one repaint. I'll pull that into a `redrawTree` helper that calls `paintTree`. That function is probably the whole-picture painter, rather than a bare `drawTree` at a fixed offset, though I should confirm it covers everything the old call drew. Choosing a decimal count has to clear `showFractions`, because the menu makes decimals and fractions one exclusive choice. `setDecimalComma` also changes text outside the tree. It rebuilds the results pane only when `resultLines` is non-empty, because a pane emptied by "Rens skema" must stay empty. It also recomputes `reductionNote`. `setConditionalValues` only flips the view flag and repaints; the drawing side decides whether a reduction is actually in force.

Tests should pin several things. The hint text with fractions off should equal the typed text, with the comma applied. With fractions on, the hint should read "fraction = decimal". An over-long fraction should fall back to the typed text. Choosing a decimal count should turn fractions off. Toggling the comma should leave a cleared results pane empty but rewrite a populated one.